When a bot's file tools are given a path that leads out of the bot's own folder, the request is refused, but nothing records it. Operators want each such attempt to show up in the audit log as a blocked action, so they can see when a bot tried to reach outside its folder.

Today `confine` refuses absolute paths, "~", "..", and symbolic links on the way, and it also refuses an empty path, a path over 1000 characters, and one with a NUL byte. Every refusal comes back as the same kind of failed Result carrying only a message. The file tools (`files_list`, `file_read`, `file_write`, including the second check `file_write` makes after creating parent folders) just return that error to the model. Callers can't tell an escape attempt from a malformed path without parsing message text. I'd rather not do that, so I'm adding an optional `bool* escaped` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and only the escape branches set it.

In the tool file, a small wrapper calls `confine` with the flag. When it is set, the wrapper appends an "action_blocked" audit entry with the clipped path, inside a db write. All four call sites switch to the wrapper. The existing agent test, which already drives four failing tools, should now also find four blocked entries in the audit for that bot.